A ZIP archive can be rewritten in place with the same size and its write time set back. Today its stamp still counts as settled, so a stale cached directory gets served. A rewrite must show up in the stamp. Where nothing can show it, as on FAT under Windows, no stamp should be trusted.

On Windows, File::Stamp marks a stamp settled when writeTime lies more than kTimestampGrainNs before now. A write time can be put back, though. A tool that rewrites the file and restores its old write time leaves a stamp that looks settled and unchanged, so the kept directory gets reused. The change time only moves forward. So I require that both writeTime and changeTime lie before grainAgo. I compute grainAgo once and do the same on the POSIX side with st_ctim. FAT keeps no change time, and basic.ChangeTime.QuadPart reads 0 there. A zero would always pass the comparison, so a zero change time must make the stamp unsettled.

The cost is that fresh archives do not settle within the grain and FAT-backed archives never settle. To keep caching useful, the loader should also reuse the kept directory when the bytes from the directory's start to the end still checksum the same. The FileStamp comment needs updating to say this. Tests should check that a file written an hour ago but changed just now is not settled, and that an old fixture is settled.